Several files each carry their own private helper for lowercasing ASCII letters. They use it to match names case-insensitively, to check for a ".yex" extension, and to sort table lists. One site lowercases with std::tolower instead, so the copies can drift apart. We want a single shared case-folding rule so table lookup, extension checks and list ordering agree everywhere.

In this file, the ShippedStore code has its own anonymous-namespace Lower. It maps 'A'..'Z' to lowercase and leaves every other byte alone. WithExtension uses it to test whether the last four characters are ".yex", and Find uses it to compare the typed name against each shipped table's file. The same function is copied verbatim into the table-file code and the web bindings. The TableNames code uses a lambda built on std::tolower, which can follow the locale for non-ASCII bytes. That means the sort order there could differ from the exact-ASCII comparisons used elsewhere.

I'll put one AsciiLower next to the other name helpers in core/table_name. It has the same ASCII-only body, so behaviour in the copied sites stays identical. Then I'll drop each local copy and the tolower lambda. This file then needs that header reachable; that still needs a check, and I'd include it directly rather than rely on it coming in transitively. While here I'll also wrap the over-long ParseTableBytes line.

A test should pin down a few things. Find("c.YEX") and Find("C") should resolve to the same shipped table. Names differing only by a non-ASCII byte should be compared bytewise. TableNames should sort mixed-case names the same way as the other lists.